When the synth is idle, or the chorus has nothing left to echo, the chorus still does the full per-sample work on both delay lines: filters, interpolation, feedback and slot writes. It also recomputes its clock rate every control tick even while the chorus is switched off. This burns CPU during silence. The chorus should do as little as possible in silence, but every output sample must stay bit-identical to the full computation, because the block renderer is checked against the reference renderer.

Today ProcessLine always runs both band filters, shifts the histories, and writes every slot the clock passes. ControlTick always advances the sweep and calls ComputeRate. When a line holds only +0 and is fed +0, all of that yields +0: the filters have b0 > 0, feedback of +0 plus a cubic of +0 is +0, and the output is +0. Only writePosition and clockPhase actually change. So a line "at rest" can just step its clock. To know it is at rest, I count consecutive +0 slot writes up to slotCount_, check the four-sample histories and the filter states bitwise for +0, and cache the result in a resting flag until an input other than +0 arrives. The checks have to be bitwise: -0 would propagate a -0 and change the bits, and denormal decays only reach exactly 0 under the denormal guard. Skipping the rate while the chorus is off means Clear must compute the rate when the chorus comes back on. SetSampleRate and Clear reset the count to "all slots zero".

The reference render must still do the full work, so the synth turns skipping off there. I also expose whether the chorus is silent. For testing, I compare a skipping chorus against a full one with memcmp, sample by sample. The run covers silence, sound resuming, a mix ramp, and a tiny 1e-300 click. I use zero feedback, where the chorus rests, and -0.9 feedback, where the decay outlasts the silence.